Nothing checks the per-chunk data that loading builds from the terrain mesh against the mesh itself, vertex by vertex and cell by cell. Existing tests cover blend codes, heights and spheres in isolation, but not every chunk's height grid together with its per-cell square radius and centre height, and not after a region is rebuilt. Media vertices, vertices past the mesh's right and bottom edges, and rebuilt areas are exactly where a change to how chunks are filled could drift unnoticed. I want a test that pins all of this down, both after loading and after a rebuild.

Today a loaded model holds a list of MeshChunk entries. Each has an origin (x0, z0), a kChunkVertices-square grid of heights, and for each of its kChunkCells cells a squared bounding radius and a centre height. The model also answers VertexHeight(x, z) directly. Media cells should report their media height, and vertices past the right and bottom edges of the mesh should read 0. RebuildRegion refreshes chunks after the mesh heights change. Nothing ties the chunk arrays to VertexHeight for every vertex, or the sphere values to the four corner heights of every cell. That probably matters more now, because the code that fills these arrays may be reworked for speed.

I'll build a mesh with MakeMesh(3, 2, ...) and a height function that spreads values over both signs. Every seventh cell becomes a media cell, alternating between kCellMedia0 and kCellMedia1 in a two-of-three pattern, with a varying mediaHeight. A lambda then walks all chunks. For each vertex it asserts that chunk.heights equals model.VertexHeight at the absolute coordinate, which covers media and the out-of-range edges without restating those rules in the test. For each cell it takes the four corner heights, min and max, and expects half*half + 0.5 for cellRadiusSquared and (hi + lo)/1024 for cellCentreHeight, with half = (hi - lo)/1024. That needs <algorithm> for min_element and max_element.

I compare the floats exactly rather than within a tolerance, because the test should fail if the arithmetic order changes, not only if it changes a lot. ASSERT inside the void lambda stops at the first bad vertex or cell, and the message carries a phase label plus the coordinates or the chunk index and cell. That keeps failures readable instead of flooding thousands of lines.

The second phase rewrites the heights for x 25..69 and z 20..49 to x*z - 1500, calls RebuildRegion(25, 69, 20, 49), and runs the same check. This region crosses chunk borders, so I can see that the rebuild updates every affected chunk, including shared edge vertices and the spheres of cells that touch the region. Chunks outside the region must still match too.